The full-disk test for conversion only works when the test run can mount a small tmpfs, which in practice means running as root. Anywhere else it stops at its first assertion, and the failure message prints whatever errno happens to hold. Other full-disk tests in the suite each handle this in their own way. I want this test to run under any account, as they should, and to report clearly why a small disk could not be set up. It should also check that the user's error text gives the actual reason the write failed, not just the error number.

Right now the test builds a `SmallDisk` in the folder and asserts `disk.mounted()`. If that fails, it prints `std::strerror(errno)`. It then converts an 8‑second tone with `--preset 7` to `out.mp3` on that disk and expects exit code 1, "Erreur 2987" in stderr, and an empty disk. Next it writes an older 3000‑byte file under the target name, runs the conversion again, and expects that file to be byte‑for‑byte unchanged. Finally a 1‑second conversion has to replace it. The result is copied out to `copy.mp3` in the ordinary folder, decoded with ffmpeg, and its length checked to within one 1152‑sample frame. The disk object lives to the end of the function.

The root requirement comes from the mount. The recording tests used a file-size limit as a fallback in their own inline code, so they ran without root. The convert and join tests had no fallback. I want the disk helper to own that choice: try a real mount, otherwise fall back, and say `why()` when neither works. That replaces each test reading errno after the fact, which may no longer belong to the failed mount by the time it is printed. The two mechanisms fail with different reasons: "Aucun espace disponible sur le périphérique" for a real small filesystem and "Fichier trop volumineux" for a size limit. So the expected text has to come from the disk itself through something like `fullReason()`, not be hard‑coded. With that, the test can require that stderr contains the reason, not just the error number.

The disk now gets a scope. Everything that touches the target happens inside it: the two failing runs, the older‑file check, the successful replacement, and the copy to `copy.mp3`. Decoding with ffmpeg happens only after the disk is gone. That way, unmounting or restoring a changed limit is done before another tool writes anything. The copy has to be inside the scope because the target vanishes with the disk. I'll declare `copy` before the block so the decode can still see it, and write the short source there too. The 1‑second file is small, so copying it should be fine even under the fallback.

The same pattern goes into the other full-disk tests. The join test asserts `ready()` and compares its whole message against the disk's reason. The recording and WAV encoder tests pass a size and drop their hand‑written mount and rlimit code. Once this test no longer formats errno itself, `<cerrno>` and `<cstring>` can go. This depends on converting and joining now carrying the OS reason into their error text. That probably comes from the file layer change, which returns a failure naming the target, but it still needs a check.

The test should pin down these points:
- A failed conversion leaves no partial file.
- The message includes both "Erreur 2987" and the disk's own reason.
- An older file of the same name survives intact, and the disk holds only `out.mp3`.
- A conversion that fits replaces it.
- The replacement decodes to about one second.